The node allocator only works for a single private owner. Released blocks go straight back onto its free lists or to the system, and in-place array edits use plain memmove. That rules out sharing a tree with concurrent readers, because a reader could still be walking a block that has just been freed, reused or torn. We need an opt-in mode in which an allocator hands every released block to an epoch collector for later reclamation, and in which in-place edits are readable while they happen. The memory counters must stay accurate in that mode.

Today NodeAlloc serves one writer and recycles freed blocks at once. release_class and release_bytes push blocks onto packed or 64-aligned free lists, and release_branch_u calls system_free. New blocks come from those lists, carved out of chunks, or from system_alloc. The small-array helpers grow or shrink in place when capacity_for does not change. They shift elements with std::memmove and clear the vacated slot with a plain assignment. None of this matters while nothing reads concurrently. A reader that outlives the writer's step would see freed memory reused, or a half-moved array.

I want an allocator that can be attached once to an occ::Collector. I'll add defer_to taking a CollectorRef, plus shared() and collector() accessors. I'm storing both a raw pointer for the cheap check and the ref to keep the collector alive. Attaching is legal only before the first allocation, and a second call must name the same collector. If attaching were allowed later, the free lists or chunks could already hold blocks of the private regime, and mixing the two would leak or double-handle them.

In shared mode every block comes from the collector's class pools or from the system, never from a chunk. A piece of a chunk could then never be retired on its own, since the chunk is freed as a whole. The allocator's own free lists and chunk list stay empty. Releases retire the block to the collector with its exact size and alignment, 64 for the class and BranchU blocks and 16 for byte blocks, so the collector can pool or free it correctly. For byte blocks I pass the size class from NODE_SIZE_TO_CLASS when the size is under 376, otherwise NO_CLASS. The counters still move immediately on release, before the block is retired, so mem_used reflects the tree and not the pending garbage. In release_branch_u I'm moving count_release ahead of the free so both modes share it. The private path keeps its existing order for the other kinds.

For the in-place array edits, shared mode uses occ::move_within and occ::zero_in, which do relaxed word-sized moves. A reader racing the edit then sees whole words and no torn values; the OCC validation is left to reject a stale read. I'm keeping the memmove path for private mode, because paying for relaxed atomics when nobody reads concurrently would be wasteful. Branching on alloc.shared() in these templates is cheap.

Elsewhere, the map's tree_insert should dispatch through something that picks the shared or private walk from the allocator's collector slot. The shared walk leaves the path cache empty, so the fast path never runs there. Whether every other caller that frees nodes goes through these release functions still needs a look.

Tests should cover several things. In shared mode allocations never touch chunks, so chunk_count stays zero. Each release reaches the collector with the right size and alignment. The counters match the private-mode numbers for the same operations. defer_to is rejected after an allocation, and a second call with a different collector is rejected too. Inserting into and removing from arrays in place gives the same contents in both modes, including the zeroed last slot.